Query helpers such as the registry grid and deadline selects hand back a raw query wrapper. Callers then read columns by numeric index, for example value(0) for the id. Callers should get typed records with named fields, so tests and code stop depending on column order. The grid paging test must then be brought in line.

Today selectRegistryGridRows returns a RowsResult. The paging test walks it with all.value.next() and pulls the subject id out with value(0).toLongLong(). The deadline test in the import tests reads value(2).toInt() the same way to check the user column. Both tests are tied to the select's column layout: reorder the SELECT and they quietly read the wrong field. I am changing the helpers to return a typed stream, RowStream<Subject> and RowStream<OverviewDeadline>. Each one keeps ok() and fills a caller-owned record through next(&record).

I could instead keep RowsResult and add named accessors at each call site. That would repeat the mapping in every caller. With the stream, the row-to-struct mapping lives in one place. Other callers of these selects probably need the same update, and I still have to check them. The test should still pin down the same things: the stream reports ok(), it yields exactly 1404 subject ids, and those ids form the expected order the grid pages are compared against.